The usage synopsis printed by `kalo_rs232c` is hard to read. It crams every option into one nested bracket expression, which suggests false dependencies between options. The synopsis should instead list each distinct way of invoking the program on its own line, in the conventional "Usage: … or: …" style, so users can quickly see the valid combinations.

Right now StartOptions::usage() opens with a nested synopsis. It puts --duration, --events and --control inside the --headless bracket and --host-link inside the --virtual-port bracket. It then lists --folder, --profile and --seed on a third line, followed by separate lines for --check-profile and --help/--version. The nesting is dense and wraps awkwardly. I want to recast it as one line per mode: an interactive invocation with the port choice and folder, a headless invocation with events and control, then --check-profile, then --help | --version. Common options collapse into "[OPTION]...", leaving the detailed option list further down to explain --profile, --seed, --duration and --host-link.

This touches only the leading synopsis. The description and the rest of the text stay as they are. Since --duration and --host-link drop out of the synopsis, I still need to check that the option list below mentions them. Any test that compares the usage output, or an expected --help output, needs updating. A check that the first line begins with "Usage: kalo_rs232c" would still pass.